Plotting large data sets is slow. Every point added to a mark series sets that series' pointer style, brush colour, pen colour and sizes again, even though the marks cannot change while a drawing pass runs. Drawing should cost less per point, and each series must still look exactly as before, in all three views.

The point-adding method picks the series for the view (Horizontal, WestEast or the third, south view) and category k. It then copies state_.Marks[k] onto the series' TSeriesPointer through SetStyle, the brush and pen colours, SetHorizSize and SetVertSize before calling AddPoint. For a series with thousands of points, that is thousands of identical setter calls. Those setters probably do more than store a value, perhaps invalidating or notifying. Nothing changes a mark during a pass, so only the first application per series matters.

I will keep a small table of flags, indexed by view (static_cast<int>(view) - 1) and by category k up to MaxCategories inclusive. A pointer is set up the first time its series gets a point. I prefer this over setting every pointer up front, because it keeps the current behaviour: only series that actually receive points get touched. This only holds if a fresh instance of this object runs each pass. I still need to check that, since otherwise a changed mark would never reach the series on the next redraw.

A test should check that after a pass each used series' pointer matches its MarkSetting in every view. It should also check that changing a mark between passes shows up in the next pass.